Several test sources, and the addon header they use, do not match the project's formatter. Some lines run past the column limit, for example the `InstallError::Write` display check in the addon refusal test. Some table-driven test cases pack their fields onto lines inconsistently, and include and `using` lists in other test files are out of order. Running the formatter produces churn in unrelated edits, and any format check fails. The tree should come out clean under the formatter with no change in behaviour, so that later edits stay small and reviewable.

Right now the addon tests in this file hold several table-driven cases: the status table in `StatusOfWhatIsInstalled`, the setups in `InstallWritesTheBuiltInFiles`, the lambda-bearing rows in `InstallIntoAFolderThatIsntOne`, and the rows in `UpdatesMadeWithoutAsking`. Each row is a braced aggregate, and many rows were hand-wrapped with two fields sharing a continuation line, such as the expected `Status` and its display string. The `EXPECT_EQ` on the `InstallError` built from `Write{"/x/Morvish.lua", ...no_space_on_device...}` sits on one line that is clearly too long. The header for these types has the same problem: one-line `struct NotInstalled { ... }` bodies and very long base-class lists on `Status` and `InstallError`.

None of this is a bug in behaviour. The cause is simply that the code was wrapped by hand rather than by the formatter. Running the formatter over any of these files would rewrite far more than the edit at hand. So I want to reformat everything once, in one pass, with no semantic change mixed in.

I let the formatter decide the layout rather than restyling rows by hand. The alternative would be to keep the compact two-fields-per-line style and only shorten the offending lines. That would leave the files still failing a format check, and the next person to run the tool would get the same noise. When a braced row in these addon tables does not fit on one line, the formatter puts each top-level field on its own line. Rows that do fit, such as "no folder" or "no version", stay on a single line. That is why the tables end up mixed, and I accept that rather than forcing uniformity.

The edge cases are the places where the formatter's output could surprise a reader. In `InstallIntoAFolderThatIsntOne` the lambda rows now open with the description alone on a line, then the lambda, then the path, the error and the leftover map, each on its own line. The empty `{}` map also gets its own line. That layout is a little taller but easier to scan. Comments inside the tables, like the one about an interrupted install between files, must stay attached to the row they describe, and I check that they do. Reordering the `using testing_support::base64` declaration and the includes in the other test files could in principle matter if a header depended on include order. These are self-contained project headers, so it probably does not, but a build confirms it.

Other files need the same treatment in the same pass. That covers the addon header's `StatusKinds` structs and base lists, the bundle-replacement test's `replace` signature and hostile-package table, and the service test's includes, its `Config::make` lambda and its `cases` array. The service test also sorts `fmt/format.h` before `gtest/gtest.h`. Doing all of these together keeps the formatter clean across the tree rather than file by file.

As for tests, nothing new needs to be pinned down, because the expected values are untouched. Every status, version string and display text such as "version 1.2.1, needs updating" or "writing /x/Morvish.lua: No space left on device" stays the same. What matters is that the whole suite builds and passes exactly as before, and that a fresh run of the formatter over these files produces no further changes.